The helper that builds a synthetic resource-only PE image for tests fills in several optional-header fields that none of the tests rely on: linker version, OS and subsystem versions, and stack and heap reserve and commit sizes. This makes the fixture look more meaningful than it is. Trim the generated header to what the loader and resource lookup actually need, so the test image stays minimal and easy to read.

The Image function builds a DLL header in memory: file header, optional header, one section holding the resources. Besides the fields that matter, it sets MajorLinkerVersion to 1, sets both OS and subsystem versions to 5.1, and sets the stack and heap reserve and commit sizes to 0x100000. The image is only mapped to read resources, so probably nothing runs its code, starts a thread on its stack, or uses its heap. That means these values only add noise. What must stay is Magic, which picks 0x20B or 0x10B from the header size. SizeOfCode also stays, because the comment says it makes a 32-bit image look foreign to a 64-bit process. ImageBase, the section and file alignments, SizeOfImage, SizeOfHeaders, Subsystem, NumberOfRvaAndSizes and the resource directory entry all stay too.

I remove the extra assignments and leave those fields at the zero from value-initialisation instead of picking other defaults. The edge case is a version or stack field the loader checks for a mapped DLL. Zero subsystem or OS versions are probably fine for a data or image load, but that still needs a check against how the tests load the file. The tests should show that both 32-bit and 64-bit images still load, that the 32-bit one is still treated as foreign in a 64-bit process, and that resources are still found.